Today several places each decide on their own whether an address is an http(s) web page. The ads code shares one helper, the video gallery has a private copy, and the wardrobe preview only checks the prefix. These checks can disagree. Every such decision should follow one rule, kept in the platform's web utilities and used the same way everywhere.

In VideoClipReply::Parse, the "video" member is checked with IsWebAddress from ads/WebAddress.h. If the check fails, the reply is refused with "its \"video\" is no http(s) address". The same ads helper guards click, image and action addresses in AdNetworkClient, VxAdProvider, Smaato and the ad fuzzer. VideoGalleryButton keeps its own QUrl-based IsWebAddress, which requires a valid URL in strict mode, an http or https scheme and a non-empty host. The wardrobe preview only tests for an "http://" or "https://" prefix. I am moving everything to one WinUtils::Web::Url::IsWebPageAddress. I am not promoting the ads header, because the gallery and the wardrobe live outside ads and should not depend on it.

Here I swap the include and the call, and leave the refusal text as it is. Whether ads/WebAddress.h can then be deleted still needs checking. The wardrobe's behaviour probably becomes stricter, since a prefix alone will no longer pass. Tests should cover a clip whose "video" is https and is accepted. They should also cover a file or custom scheme, a relative address, and an http address with no host, each refused with the same message.